Finding the optimal path through the segmentation net is slow on long inputs. Scoring each node looks up pair costs for every edge pair, and each lookup stalls on a cache miss before the next one starts. The search should run noticeably faster while producing exactly the same optimal path and weights as it does today.

Today `FindOptimalPath` calls `SetPairHistories` on the head, then walks nodes from 1 to `size`. For each candidate node it scores every edge against every item at the edge's start node, which calls the pair cost lookup, and only then calls `SetPairHistories` on that node. Because the lookups for one node run one after another, each miss on the pair table is paid in full. To overlap them, I want to start fetching the pair entries of a node a few positions ahead while the current one is scored. That needs the `pair_history` of items further along the net to exist early. So I compute histories for every node in one pass before the loop. This is probably fine because a node's histories depend only on its own items, not on optimal weights, but I still need to check `SetPairHistories` to confirm it.

`PrefetchPairs` mirrors the scoring loop: for each edge at `pos`, for each item at the edge's `term_begin_pos`, it calls `NGram::PrefetchPair`. That call fetches only histories the table covers that have pairs, and ids the table covers. I guard with `i + kPrefetchAhead < size` so we never prefetch past the end. Non-candidate nodes still get prefetched; that costs a little but changes no result. A prefetch is only a hint, so a test should show that the optimal path, weights, and item indices match the old search on varied inputs, including very short nets.